The raw SQLite benchmark path computes a checksum that is meant to cover only the bytes returned by the measured statements. The key-allocation bookkeeping (begin, counter update, reading the new key, commit) should stay out of it, but it doesn't. The checksum is therefore inflated and probably can't be compared with the other benchmark paths. Bookkeeping steps should not contribute to the checksum, so that matching work produces matching totals.

`RawStep` already takes a `counted` flag, and the bookkeeping calls in `RunRaw` pass `false` for the transaction statements and the counter update. The flag is never consulted, though. The loop over columns always adds `sqlite3_column_bytes` to `checksum`, so the flag does nothing. The BEGIN, UPDATE and COMMIT steps return no rows, so they happen not to matter. The SELECT of `LAST_KEY`, however, uses the default `counted = true`, and every iteration adds the text length of the key to the checksum. Since the key grows each iteration, that contribution also drifts with the digit count. The checksum then reflects allocation overhead, not the measured workload.

The fix is to guard the accumulation with `if (counted)` and to pass `false` explicitly for the key SELECT. I still call `sqlite3_column_text` for every column regardless of the flag. The comment says values are read as text, the same way the SQL object hands them out, so the conversion cost stays in the timing even when the bytes aren't counted. Reading `firstValue` through `sqlite3_column_int64` also stays independent of the flag, because the key is still needed for `Statements(sequence, key)`. Those workload statements keep the default and stay counted. I should check that the other benchmark variants exclude their key lookup the same way. A test should pin down that the raw checksum equals the sum of bytes from the workload statements alone, for a given number of iterations.